Each view that lists appointments by day works out for itself what falls on a day, a span of days or an hour row. They do not all agree. A weekly series or a trip spanning several days should show on every day it covers, and deleted appointments should show nowhere. Start texts are also read too loosely: "14h" is filed at 14:00 and an empty start at midnight, so rows that no view can really place still appear. The diary needs one way to be read by day, hour and range, with unreadable starts left out, so every view shows the same thing.

Today `fctDebutRendezvous` checks only that the day is a date. After that it builds `QDateTime(jour, lireHeure(rv.Heure_debut))` whatever the start text says. `fctHeureRendezvous` takes the leading number of the first ":"-field through `fctValeurEntete`, so "14h" gives row 14. The comment on `fctDebutRendezvous` says a start that is not a time reads as midnight, as the views file it under the first row. Any code that asks for occurrences therefore gets a midnight start for an empty hour and a 14:00 start for "14h". An hour view would file those rows under 0, next to real appointments.

I want `fctHeureRendezvous` to return the hour named by the first ":"-field as a whole number, or -1 when there is none. Going through `fctHeure` should give that, and it also keeps out-of-range values, so "25:00" yields 25. The range check then belongs in `fctDebutRendezvous`. It returns no start when the day is not a date or the hour is not between 0 and 23. The stored row stays, but no view shows it. The cases to pin down in ReadingTheTexts are these. " 8:00:00" is accepted with its leading space and seconds, and an end of 23:59 reads back. "8:75" still counts as hour 8 with start 08:00, because the bad minute does not throw away the hour. "14h", "" and "25:00" are invalid, with -1, -1 and 25 from `fctHeureRendezvous`.

The second half is the diary read by day. I could leave each view to loop over `tabRendezvous` and expand each appointment's occurrences itself, since the code already offers per-appointment occurrences. But that repeats the skipping of deleted rows in every view. It also makes each view decide how a trip begun before a range is counted, and they will disagree. A small agenda module with questions for one day, a span of days and one hour of a day keeps that logic in one place. I am moving `Horaire` into its own header so the agenda module and the schedule store can depend on it without the rest of the occurrences header. The occurrences header then includes it, and `QByteArray` goes with the struct.

These readers probably keep some index by day, because asking for a day a year out should not mean walking every appointment from scratch. That index must be refreshed when a schedule is set through `poserHoraire` and when `signalerChangement` reports an edit such as a deletion. I still need to check that both paths reach whatever the agenda keeps.

The edge cases are these. A plain appointment belongs only to its own day. A weekly series shows on its first day and still shows a year later. An all-day trip over three days shows on each of them, with no hour, and is never returned for an hour row, not even row 0. Over a span, every occurrence is counted once. A trip begun the day before the span is included once, and a series appears once per week inside the span. A start that cannot be read ("14h") shows on no day.

The fixture test should place a plain Monday appointment, a weekly series begun the previous Monday, a deleted one, a Sunday-to-Tuesday trip and an unreadable start. It should then check what the single days return, two spans and the hour queries, comparing slot-and-hour strings so that order counts too. Then it should add an exception to the series and expect that hour to be empty. Finally it should delete the series, signal the change and expect a later Monday to be empty. That proves the readers do not keep stale results.